On Unix, pictures whose file names are not valid UTF-8 cannot be used. An example is a Latin-1 "é" written by an older tool. The folder browser leaves these files out, and when such a path reaches the picture loader, it reports "no such file" or cannot open it. Users with older photo collections lose those pictures without any warning. Every file on disk should be listed, should show its odd bytes in a readable form, and should open by its real name. That should work whether the picture is opened alone or added with others in a batch.

Today ReadPictureFile starts with a QFileInfo on the path to check that the file exists, whether it is a folder, and its size. Then, on Unix, it calls ::open on QFile::encodeName(path). Both steps depend on Qt turning the QString back into the exact bytes on disk. A name that is not valid UTF-8 has already lost those bytes when it was decoded. So the stat fails with "no such file", or encodeName produces different bytes from the ones the file has. The folder listing has the same weakness, because QDir's entryInfoList drops such names entirely.

My fix is to carry names as QStrings that keep the bytes that did not decode, and to get the bytes back with BytesOfName from the LocalNames helper. In ReadPictureFile on Unix, I compute that byte string once and use it for both ::stat and ::open, so the check and the open look at the same file. From the stat result I take isDir from S_ISDIR and the size from st_size. The size counts only for S_ISREG; any other kind of file gets 0. That is fine because non-regular files are refused later, after the non-blocking open. The maxFileBytes limit and the folder message do not change. Other platforms keep the QFileInfo path. To keep the code after that point shared, I put isDir and namedSize into locals.

ListFolder in the folder tree has to read names through the new byte-preserving listing. It should skip dot-names, use stat to drop broken links, and list only regular files as pictures. Tests need to cover two things. First, that every byte of a name survives the round trip through NameFromBytes and BytesOfName. This includes overlong sequences, cut sequences, and encoded surrogates, and valid UTF-8 must still decode exactly as Qt decodes it. Second, a session test should list names that are not valid UTF-8, show them escaped, and add them to the album both one at a time and as a batch.